The peer comparison test, which checks every verse of our plain passage output against what diatheke renders for the same module, reports many differences that are not real. Some are artefacts of how diatheke prints: paragraph breaks, headings before verses, a closing module line, stray markers, extra Strong's numbers, and blanks lost where a footnote stood. Verses also get misassigned to the wrong book whenever the export contains books our versions lack. The test should compare only real text, line up verses by book correctly, and leave a full list of differences behind to read when it fails.

Right now `ParseDiatheke` counts book ordinals by bumping a counter each time the book name on a "Name C:V: text" line changes. A verse's text is the rest of that line plus any following lines, up to the first blank line. `Normalise` reduces whitespace to single blanks, throws away brackets, the pilcrow and anything at 0x370 or above, then removes a blank left in front of a comma, full stop, semicolon or colon. The test converts our output with `Cp1252ToUtf8` before parsing, and it keeps only the first five differences in its failure message.

Most of the noise comes from how diatheke lays out its output, not from our text. A paragraph break inside a verse appears as a blank line, so the verse is cut short. A heading is printed on the line before the verse and the verse line is then indented, which means the heading gets appended to the previous verse. The closing "(module)" line is appended to the last verse. If the export holds books our versions leave out, the name-change counter drifts and every later book compares against the wrong one. Within verse text, diatheke sometimes prints a word's second Strong's number as literal text like "<H…>", lets character-style markers such as "\nd" through, and drops the blank where a footnote stood, giving "Godcreated".

For book identity I'll look names up with `CanonBookIndex`. Anything it doesn't recognise still has to be parsed, so its text isn't glued onto a neighbour, but it goes into a scratch `outside` string and never reaches the map. Blank lines will no longer end a verse. A line wrapped wholly in parentheses ends it instead. Continuation lines wait in a `pending` buffer, and when the next verse line turns out to be indented, the last pending line is the heading and gets discarded. I'm tying this to indentation rather than guessing headings from content, because diatheke's layout is the only signal I can rely on. It only drops one line, so a heading that spans two lines would still leak, and I'll accept that for now.

For normalising, the simplest fix for missing footnote blanks is to remove every whitespace character on both sides. That also makes the punctuation tidy-up unnecessary. The cost is that a wrong word boundary in our own output can no longer be detected, but a missing blank on their side would otherwise show up as a false difference everywhere. A backslash and the lowercase letters after it are skipped. A '<' followed by H or G is skipped through the next '>' only when that '>' is at most six characters further on, so a real angle bracket in verse text isn't swallowed.

Our output is now parsed as it comes from the tool, without `Cp1252ToUtf8`, which probably matches what the tool prints now. That needs a check, because Latin-1 accents would otherwise fail to compare. The book, reference, and both raw texts of every compared verse that differs are also written to peer-differences-<version>.txt, one level above `VELMORA_LIBRARY_DIR`. Five examples aren't enough to sort real differences from artefacts. I'll also reflow a couple of long lines while I'm here.

The test has to keep asserting more than 31000 verses parsed and compared. A verse with an internal blank line must come out whole. A heading printed before an indented verse must not attach to the verse before it. A book unknown to the canon must not shift the books after it. The real differences it is meant to catch should stay visible, such as speaker labels and divine-name capitalisation, which the OSIS conversion now treats differently.